The service-account info command and the token fetch disagree on which key files they refuse. A file that repeats `project_id` is refused by one but not the other, and a repeated `token_uri` or `private_key` is not refused by both. Both paths should refuse the same files with a duplicate-field error, so users never see a key that "looks fine" in one place and fails in another.

Right now `parse_service_account_key` calls `net::read_json` and then reads fields through a `RecordReader`, which reports a repeated member only for the fields it happens to ask about. The info command does its own version of this, with its own `RecordReader` checks on `client_email` and `project_id`. So each path refuses a different set of repeats. I want one reading step that both call. It will read the JSON and, when the value is an object, ask the reader for `client_email`, `private_key`, `token_uri` and `project_id`, returning the reader's error for the first one that is repeated. A non-object or unparseable value goes back unchanged, so the existing errors for those cases still apply.

The info command then calls this shared step and switches to plain `find` lookups, since duplicates have already been rejected by then. Its message keeps the `kInvalidJson` prefix. The duplicates test table should now expect "duplicate field" errors for `project_id`, `token_uri` and `private_key` from both paths.